Joining files is slow for large inputs, because every byte goes through 4096-byte reads and writes in user space. Where the system offers it, joining regular files should let the kernel do the copy, and share extents on file systems that support it. Pipes, devices and cases the kernel cannot handle must still join correctly. Failures must still name the right side: reading an input or writing the output.

Today CopyJoinInputs opens or truncates the output and checks each input by fstat against the output's device and inode. It then pushes every input through a loop of kJoinBlockSize reads and WriteAll. That is correct but slow for big regular files. On Linux, copy_file_range can copy, and on some file systems share extents, without the data coming up to user space. I keep the block loop as the fallback rather than replacing it, because pipes and devices need it. Errors such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP/ENOTSUP mean "cannot copy here" and must not end the join. So the kernel copy runs only when both ends are regular files. On those errors it stops quietly, and the block loop carries on from whatever positions the kernel reached. It retries on EINTR. Each request asks for a very large count so one call can cover a whole part.

A failed kernel copy does not say which side failed. I map ENOSPC, EFBIG, EROFS and EDQUOT to a write failure and anything else to a read failure of that input. The call goes through a replaceable function pointer, null off Linux, so tests can stage a fault partway through a copy. Tests should cover a pipe input fed by a child writer, mid-copy faults, the fallback after an "unsupported" error, and the exact bytes in the output.